Three GUI test files each carry their own copy of the window-snapshot helper: the struct and the StateOf function that captures rows, the counters, Copy's state and the pending list. The copies have already drifted: the async-open test stores rows per cell, the others per row. Tests should share one definition, so window comparisons mean the same thing everywhere.

Today this test file defines WindowState in an anonymous namespace. It holds rows, files, missing, copyEnabled and pending, and compares memberwise by default. StateOf fills it from Panel1, Panel3, ButtCopy, PendingCopyList, and the M3FileList model. Each row joins columns 0, 1 and 2 with '|'. A second test has an identical copy. The async-open test differs. It leaves copyEnabled default-initialised to false. It also pushes one string per cell across every column, so its cancel check expects rows.size() to be 3 times columnCount. I want all three to share one header with one meaning, and the joined-per-row form reads best in failures.

So this file drops its local copy and includes the shared header. The shared WindowState should probably keep the default initialiser for copyEnabled. The async test's count assertion becomes 3 rows. Hard-coding columns 0 to 2 ties the helper to the model's shape; iterating columnCount and joining would be sturdier, and that needs a look. The existing equality-based tests, such as cancel leaving the window unchanged, should keep passing unchanged.